Drop shadows are slow to draw when the shadow area is large or the blur radius is big, and the cost shows up whenever a shadowed shape is repainted. The vertical part of the blur and the step that turns blurred alpha into coloured pixels look like the main costs. I want shadow drawing to be noticeably faster while producing exactly the same pixels as today, down to the bit, so that no visual change or snapshot difference appears. Shadow quality and the existing three-pass box approximation of the Gaussian must stay as they are.

Right now `DropShadow::draw` blurs a float alpha buffer with three rounds of a running-sum box blur. Each round calls `boxPass` once horizontally and once vertically. `boxPass` handles both directions through a lambda `at` that maps a line index and position to a buffer slot. For the vertical direction each "line" is a column, so copying it out and writing it back strides through memory one whole row width per step. On a wide image nearly every access of that pass lands on a different cache line. After blurring, every pixel calls `color.alphaF()`, rounds and clamps, then builds a colour with `qRgba` and `qPremultiply`. That is a lot of repeated work for a value that can only take 256 forms.

I plan to split the blur into two functions. A row pass copies each row with `std::copy`, runs the running sum and writes back in place. A column pass walks the image top to bottom and keeps one running sum per column in a `sums` vector, so every step reads and writes whole contiguous rows. Because the output overwrites `alpha` while later rows still have to be subtracted and added, the column pass reads from a full copy of the buffer, `source`, taken at its start. That costs one image-sized allocation per pass, which I accept in exchange for sequential access.

The key requirement is bit-identical output, so the floating-point operations must happen in the same order. For each column the sum is seeded by adding entries 0 through `half`, stopping at the image edge, in ascending order. The old loop ran from `-half` to `half` and skipped negatives, so it added the same values in the same order. After that, each step writes `sum / span`, subtracts the outgoing value if `out >= 0`, and adds the incoming one if `in` is still inside the image, exactly as before. Interleaving columns does not change any single column's sequence of operations. The same reasoning covers the row pass, whose seeding loop I also rewrite to start at zero. I considered transposing the buffer and reusing a single row routine twice, but that adds two full transposes per round and gains nothing over the interleaved column sums.

For colouring, I precompute a table of 256 premultiplied `QRgb` values, one per integer alpha, from the opaque shadow colour. I also read `color.alphaF()` once into a local. The per-pixel work then becomes a multiply, `std::lround`, the same `std::clamp` to 0..255, and a table lookup. Since the index is the same clamped integer the old code passed to `qRgba`, the pixels match.

Edge cases to check: `half` at or beyond the image's width or height, where the seeding loop must stop at the edge and the `in`/`out` guards keep every index in range. Also one-pixel-wide or one-pixel-tall images, and `half == 0`, which still skips blurring entirely. Nothing outside this function should need changes, though any other caller of `boxPass` elsewhere still needs a look, since that name goes away.

A test should render shadows with the old and new blurs on several shapes, sizes and sigmas, including radii larger than the image, and compare the alpha buffers and final images for exact equality, not within a tolerance. It should also cover a semi-transparent shadow colour, so that the alpha scaling through the lookup table is checked too.